Several table-driven test cases in the CAN board test are wrapped over two lines. This makes the case tables uneven and harder to scan. Each case in the exit-path table should read as one row, like its neighbours, without changing what the test checks.

In the table inside EveryExitClearsTheFlagFirstAndSendsStopLast, the "long message" and "first frame" cases put their expected message text on a continuation line. That text is "设备出现通信错误停止! write wrlong buff" or "设备出现通信错误停止! write FF txbuff", and the request-after value of 1 sits beside it. Rows like these are hard to compare, and the same pattern seems to appear in the J1939, J1850 and ISO 15765 tests that are being tidied at the same time. I will join each of these two cases onto a single line: name, setup lambda, expected text, requestAfter.

This is purely a layout change. The setup lambdas, which set g_MultiFrameRequest and call tb_fail_write with 2 and 4, stay exactly as they are. The strings and the counts are not touched either. The "pending frame" case has a multi-statement lambda body, so it keeps its multi-line form. Nothing new needs pinning down. The existing test should still build and give the same results, and the message text must stay byte-for-byte identical.